The DXF writer can only emit lines, texts and linear dimensions. Lined canal sections now need to be exported: U-shaped channels with an arc bottom, trapezoids with arc toes, and circular conduits. Today their curves can only be approximated by line segments, so a CAD user cannot pick them up as true arcs or circles or measure their radii. The export should put real ARC and CIRCLE entities on the chosen layers, at true size. The drawing's extents must also include these curves, so that zoom-to-extents and the initial view frame the whole section.

The writer serialises a `Drawing` whose entities are a variant of `Line`, `Text` and `Dimension`. The entities section visits each one and writes a LINE, a TEXT or a DIMENSION with an anonymous `*Dn` block. The extents routine walks the same variant and feeds the points it knows into `add`: line ends, text insertion points, and a dimension's `from`, `to` and `line`. The shared header declares the `Arc` and `Circle` structs and adds them to the variant, and the section-drawing code is going to produce them. On the writer side, though, nothing handles either. They would be skipped in the output and ignored when computing extents.

ARC and CIRCLE share most of their group codes. Both start with the common entity head, then the `AcDbCircle` subclass marker, the centre as point code 10, and the radius as 40. An ARC then adds an `AcDbArc` subclass and its start and end angles in degrees as 50 and 51. A small `circle(type, layer, centre, radius)` helper will write that common part. The ARC branch calls it with "ARC" and appends its own subclass and angles, and the CIRCLE branch calls it alone. This matches how the format itself nests the ARC subclass under the circle subclass. It is cleaner than writing two near-copies. Since `Arc` stores its angles in degrees counter-clockwise from +x, as DXF wants them, they pass through with no conversion. Callers have to honour that direction. A test of the U section should check that the arc opens upward rather than drawing the complementary 360° − span.

For extents I'll add the bounding square of the full circle, centre ± (radius, radius), for both arcs and circles. For an arc this is conservative: the box can exceed the part actually drawn. That is fine for $EXTMIN/$EXTMAX, which only need to enclose the drawing. Computing the exact arc bounds would mean checking which quadrant extremes fall inside the sweep. That adds wrap-around edge cases (end angle less than start angle) for very little gain. The existing `x0 > x1` guard for an empty drawing still works, because these entities call `add` like the others.

Two tidy-ups come along in this file. The header's DIM variables are a long run of tag/real and tag/integer pairs. I'll turn them into two loops over name/value pairs: reals under code 40, integers under code 70. I'll also add a comment saying what the integer settings mean, since numbers like 8 for DIMZIN explain nothing on their own. That needs `<utility>` for `std::pair`. The names and values stay exactly what they are now, so output is byte-identical. In the objects section, the root and group dictionaries repeat the same head. A `dictionary(handle, owner)` helper will write it. It adds the `{ACAD_REACTORS` group only when the owner is non-zero, and writes the owner under 330 in both cases. The root gets owner 0, as it does now. The group dictionary gets the root as both reactor and owner, as before, so that output is also unchanged. The ENDSEC stays in `objectsSection`, where it belongs.

Other work lies outside this file. The section drawing has to produce `Arc`/`Circle` entities for U bottoms, arc toes and circular sections. The on-screen drawing needs matching geometry. The header comment should list ARC and CIRCLE among the supported entities.

Tests should cover a U with a 10° wall and a semicircle, and an arc-toe trapezoid, each checking that an ARC is written with the right radius at true size and angles that meet the walls tangentially. They should check that a circular section gives one CIRCLE of radius D/2. They should confirm the extents enclose the curves. They should also confirm the header DIM variables and the OBJECTS dictionaries read back the same as before the refactor.